If the options window is resized by something else, such as the window manager or another app, while it is in the background, it stays at that size. When the user next brings it to the front, it should again fit its content and keep its top edge. Today it shows clipped or padded content until something inside it changes.

Today the OptionsView window refits only when its content changes. The existing test checks this: toggling access through ui.status.setAccess changes the height, and the window keeps its top edge at y 24. A resize that comes from outside while the window is inactive does not change the content, so nothing triggers a refit, and the wrong size persists. Refitting straight away on any resize is probably wrong, because the window's own fitting also resizes it and could loop or fight the window manager. So I'd refit when the window becomes active. Activation is the moment the user looks at it again, and it doesn't react to the view's own resizes. The view code probably needs to watch the activation change event and call the same fitting path it already uses for content changes.

The test extends FitsItsContentKeepingItsTopEdge. It shows and activates a plain QWindow so the options window loses focus. It asserts that the window is really inactive, because otherwise the scenario proves nothing. It then resizes the window to 283 by 100, activates it again, and expects fits() to hold. The QWindow include is needed for that. Each activation and the resize are followed by settle(), since activation is asynchronous on most platforms.